Drawing a new master code or advancing a group counter always runs on the global main connection, even when the caller saves through a different `data::Database`. Saving a master on any other connection therefore draws its code outside that save's transaction. Code and counter generation should run on the connection the caller passes. The creator written on a new master should come from the save's own entry, not from the global logged-in user.

Today `GenerateCode` and `GetNextNo` both call `gcnnVaviDizer`. `GenerateCode` reads max+1 of a column. `GetNextNo` reads `NextNo` from `ControlFileMaster`, throws a `DbError` when the counter is missing, and writes the value plus one. `saveMaster` already takes a `db`, but it reaches `GenerateCode`, which ignores it. So the header's promise that the code is drawn inside the save's transaction only holds when `db` is the main connection. I'll add a `data::Database&` first parameter to both functions and run every query on it. I prefer that to having each function switch its global connection, because the caller already owns the right handle. The lack of nesting support in `Transaction` probably matters for callers that open their own transaction around these calls.

Every call site needs the connection: `saveMaster`, the existing tests, and any other callers, which I still need to look for. While I'm in `insertRow`, I'll take the created-by value from a new `userCode` on `MasterEntry` instead of `modVaviDizer::gintUserCode`. Tests should pin down several things. The max+1 result, and 1 when the table is empty. A `DbError` for an unknown table or a missing counter. A counter advance that is rolled back when the transaction isn't committed and kept when it is. And the creator taken from the entry.